When the process crashes late in exit, after static objects are gone, the crash observer may fail to send its report. It reaches for the account service, the current service settings and the system name only at crash time. A crash during exit should still post one report.

Today the crash observer reads everything it needs at the moment of the crash. The default values source calls CAccountService::Instance() on each report. OnException fetches CServiceSettings::Current() and asks CSysInfo for the OS name right then. The constructor only pre-loads the os-release data. In an atexit handler run after the program's statics are destroyed, those singletons may already be torn down, so the report would touch dead objects. None of these values change during a run, so I capture them once when the observer is built. The settings are held as a const shared_ptr member, so they outlive their global. The OS name is kept as a UTF-8 string. The account version and machine id are copied into a lambda that the default values source returns. I considered guarding each access instead, but capturing is simpler and touches nothing at crash time.

A test should run a crash from the last exit handler. The test helper gets a "segv-at-exit" command that registers the faulting write with atexit and returns 0 otherwise. The program test checks that it still posts one form and ends by SIGSEGV.